In the console's command interpreter, the save_registers(FILE) and export_registers(FILE) commands are two near-identical copies of the same body. Each reads the file argument, rejects an empty name, writes the registers, reports an error and prints a success line. The only differences are the command name, the verb in the message, and which writer is called. Any fix to one has to be made by hand in the other. I want one shared body with unchanged behaviour and unchanged user-visible messages.

Today save_registers and export_registers each call call_argument with their own name and return -1 when it yields nothing. They fail with "NAME needs a file name: NAME(FILE)" on an empty name. Then they call evalpanel::save_registers or evalpanel::export_registers with session_ and the file. A negative r.registers becomes "NAME: error". Otherwise they print "VERB N registers to FILE" and return 1. The command name, the past-tense verb ("saved" or "exported") and the writer are the only things that vary.

I'll pull the body into a private member that takes the line, the command name, the verb and a plain function pointer with the shape SaveResult(DeviceSession &, const QString &). Both evalpanel writers already have that signature. A plain pointer needs no std::function and no template in the header. The header only needs a forward declaration of evalpanel::SaveResult next to the existing DeviceSession one. That is enough because the type appears only as a return type in a declaration. The two public commands become one-line forwards, so their names and registrations stay as they are.

The messages must come out byte-for-byte the same. Building them with QStringLiteral and %1 placeholders, with QLatin1String(name) filling both slots of the "needs a file name" message, keeps the text identical. The success message uses chained .arg calls on verb, count and file. A test should pin down, for both commands, the empty-name message, the error-path prefix, the success line with its count and path, and the -1 return when the argument can't be parsed.